Once a bank statement has been reconciled, the Reconcile screen gives no way to look at it again. Its movements vanish from the list, and the date and closing balance it was agreed at are gone. Users want to pick a past statement for the account and see it read-only: its date, closing balance, and the movements it ticked. They must not be able to change or re-finish it.

Right now the screen only works on a new statement. After Finish, the test sees every side marked reconciled and the movements grid with zero rows, because loading for a date shows only what is still open. So I'll add a statement chooser below the account: "(new statement)" first, then each reconciliation of the account, labelled by date and closing balance. Picking a past one fills the date and closing balance from the record, disables the date, makes the closing field read-only, and loads the movements that statement agreed. In that view the Tick column shows ✓ on every row, Space does nothing, and Finish, Postpone and Auto-tick are disabled. I'm choosing this over a separate history screen because the existing grid and figures already explain a reconciliation. The chooser has to be refilled whenever the account changes. It also needs a place in the tab order between account and date.

The test extends the finish scenario. It opens the chooser with Alt+M and presses Down to pick the statement just kept. It expects "30/11/2026, closing 806.74", 12 rows and "Reconciled balance: 806.74". Space on row 3 must leave its tick in place. The three buttons must be disabled and the closing field read-only. After that it runs undo as before.